Play should start from the row the user has selected in the current view's list. Today the main window has no way to ask a program view which row is selected. As a result, playback cannot begin at the user's chosen track and always ignores the selection.

ProgramView is the abstract interface the main window uses to talk to each view. It can ask isPlaying() before the Options sheet and when the views switch, and it has a close-request hook. Nothing on it reports the list's selection, so the Play action has no view-neutral way to learn where to start. I want a virtual firstSelectedRow() returning std::optional<int>, with nullopt meaning there is no selection, so the caller can fall back. That is clearer than a sentinel like -1. I'm giving it a default body that returns nullopt rather than making it pure, so views without a list need no change and still compile. That also means <optional> has to be included.

Views with a list then need overrides that return the lowest selected row, not just the current index. The Play handler needs updating to use the row when present. Tests should pin three cases: no selection gives nullopt, a multi-row selection gives the first row, and Play starts at that row.